When a night has no usable reference for how many stars a clear sky shows, Home Assistant still gets a clear-sky figure. This happens on a night overcast from dusk, or with the lens cap on. The clear-sky percentage sensor and the clear-sky binary sensor then report a value that was never measured. They should show unknown until a real reference exists, so automations do not act on a guessed "clear".

Today the quality side sets clear to 1 when there is no reference, so the MQTT payload always carries a number. The discovery templates rely on that. The percentage sensor multiplies value_json.clear by 100 and rounds it, and the binary sensor compares clear against settings_.clearThreshold to give ON or OFF. The quality side is changing. A night's reference now needs at least a minimum number of stars, and a reading's clear becomes optional, staying empty when there is no reference. The published JSON will probably then hold null for clear, and both templates would break. Multiplying none fails, and comparing none with a number fails too.

I'd rather the templates return None, which Home Assistant shows as unknown, than map a missing value to 0 or OFF. Zero and OFF would each claim a sky reading that nobody took. The percentage template guards with "is not none". The binary template checks for none before it does the threshold comparison. I still need to check that the state payload really emits null and does not leave out the key. A test should pin down the discovery strings for both sensors, including the none branch.